A package's VERSION member can be of any size, yet the version read from it is meant to be a few bytes. Only a bounded prefix of the member should count toward the version text, so oversized VERSION files cannot swell what is read. The fuzz target should hold this property.

Today versionText takes all of a VERSION file's bytes, cuts them at a NUL, decodes them as UTF-8 and trims the result. The member can be any size, so the text built from it has no upper bound. I am capping the read at kMaxVersionBytes, which is 256, in the header. versionText then looks only at the first 256 bytes and applies the NUL cut, the decode and the trim within them. CheckInternalVersion's comment now says it takes the text "as versionText() takes it", so both paths should follow the same rule. I still need to check that CheckInternalVersion itself bounds what tar hands back.

The fuzz target pins the property down directly. For any input, versionText(version) has to equal versionText(version.left(kMaxVersionBytes)). This catches a version parse that reads past the limit, and it also catches a trim or NUL search that reaches outside the prefix. The edge case is a NUL or trailing whitespace that falls right at the boundary. Cutting first and trimming afterwards handles it the same way on both sides of the check. I also update the header comment at the top of the fuzz target to describe the new rule.